When the library starts a run and its log file cannot be created, the start still succeeds. The run goes on with no log, and the library caller has no console on which the problem could be reported. A library start should fail with a one-line error when the log cannot be created, just as it fails when a document cannot be created. The command-line program should keep going on without the log, as it does today.

Today `Outputs::openLog` gives up early only when `busy()` reports that another run holds the log. In that case `error` gets the sink's error line and the function returns false. A log that simply fails to open, for example because of a bad directory or missing permissions, is still returned as a working sink. The failure is then only reported when the run begins. That suits the program, which has a console. A library caller gets a started run with no log and no message. So I want `openLog` to take a `required` flag. When the flag is set, the sink is accepted only if it is not busy and its underlying file is open. `create` passes `!program` as that flag, so only library callers are strict.

To check whether the file is open I need the sink's `OutputFile`. Both `LogSink` and `RotatingLogSink` therefore need a `file()` accessor, and the error text should come from `file().error()` in both the busy case and the not-open case. I still need to confirm that `file().error()` carries the same text `log->error()` gave for a busy log. The header comment also needs to describe `required`, which should default to false so the program's own early call stays as it is. Tests should pin four cases. A library `create` with an uncreatable log path returns false with one line in `error`. A program run with the same path still starts. A busy log fails in both cases. `--no-log` never fails.